On the record form, a newcomer can type into the weight and the other fields that stay locked until the patient's name and birth date are set: the notice explains the refusal, but the typed text is silently thrown away. Those windows should refuse typing outright and still say why when tapped. Once the patient exists, the room box of a patient placed in no ward should start empty and keep the room typed. A triple tap on it should select the room so new typing replaces it, closing any list a double tap opened. The "Admission" and "Discharge" page buttons should show their whole text.

Today the form refuses a weight typed before the name: after typing "7" into field 7, the field still shows nothing and the notice reads "Set first the patient's name and birth date". The user's keystrokes are accepted and then dropped. I want fields 7, 8, 94 and 63 to be read-only until the name and birth date exist, while fields 2 to 6 stay editable. The notice on a tap still has to appear, so read-only is the right state rather than disabling the window, which would probably swallow the tap. The existing check on the notice text stays as it is.

Once the name and birth date are in and the patient is created, with a chart number in field 200, the same four windows have to become writable again. The room box, field 94, needs a look. For a patient placed in no ward it should show nothing, not some leftover or default, and typing "12" should show "12". The harder case is selection. A double tap on the room box opens a list, probably of rooms. A third tap should close that list and leave the room text selected, so typed keys replace it. If the list keeps focus or the cursor loses its selection, "207" would end up appended or lost. The selection may be set asynchronously after the list closes, so I want the test to wait for it with QTRY_VERIFY rather than check it at once. The test should also confirm that the record's field 94 holds "207", not only the window.

Separately, the page buttons on page 0 clip their labels. I will pin this by walking the QPushButtons whose object names start with "pageButton". For each one, the font metrics' horizontal advance of its text must fit within the button width less a small margin. The test also requires at least one such button, so an empty loop can't pass by accident. The check goes into the screenshots test, after the demo records are written and the program has started, because only then are the buttons laid out at their real size.

The fixes themselves live outside this test file: the read-only switching, the room box's empty state and tap handling, and the button sizing. Related work elsewhere covers wrapped order-sheet lines, the keyboard panel's Shift and signs layer, and the window title following the patient. This file only gains the assertions above inside the existing admission and screenshot tests.